The command-line tool writes its results without checking where they land. If an output path names one of the command's own input files, even under another spelling or through a link, the input is overwritten. When a command writes several files, two outputs can name the same file, or two can both be sent to standard output. A failure partway leaves some files written and others not. Project read errors come back in Japanese, and a failed write to standard output gives no reason. I want these cases refused with clear English messages before any file is touched.

Today `WriteOutput` takes one path and its bytes. It either writes to stdout, when the path is empty or "-", or writes the file through a `QSaveFile`. It knows nothing about the command's inputs, so `--output` pointing at the project or picture that was just read replaces it. Commands that produce more than one file call it once per file, so the second write can overwrite the first. A staging failure on a later file comes after earlier files are already committed. `ReadProject` also passes `r.error` through, and that is the Japanese text meant for the window. The stdout failure message says only "cannot write to standard output".

I am replacing the single write with `WriteOutputs`, which takes every output of a command plus the list of input paths and plans everything before writing. `WriteOutput` stays as a one-item wrapper that now also takes the inputs, so every caller has to be updated to pass them. I still need to go through the command files for that. Comparing path strings would miss hard links, symlinks and relative versus absolute spellings, so I compare identities instead. For an existing file the identity is its device and inode. For a file that does not exist yet it is the device and inode of its folder plus its name, which catches two outputs spelled differently in the same new place. The save target comes from `ResolveSaveTarget` in SafeFile, the same code the window's saving goes through. That should also settle how a link as the output is followed, though I should confirm it resolves links the way I expect.

The input check only applies when the target already exists, because a file that is not there cannot be an input. An input that fails to `stat` is skipped rather than reported, since reading it would already have failed. If the folder of a new output cannot be stat'ed, I skip the identity check and let staging report the real cause. At most one output may go to standard output, and a second one is a usage error, not a failure.

The order is chosen to keep partial results rare. All files are staged first through `StagedFile`, and any staging error stops the command before stdout or any file is touched. Stdout goes next, then each staged file is committed. This is not fully atomic across files: a commit can still fail after an earlier one succeeded. But the common failures, such as a missing folder, no permission or a full disk, show up at staging. Abandoned staged files are probably removed when their `StagedFile` is destroyed, and that is worth checking.

Paths now go through `PathBytes`, so the CLI turns file names into bytes the same way the picture code does. Project errors use `r.English()`, which depends on the project file reader now carrying an English message beside the Japanese one. The stdout failure now appends `strerror(errno)`. I am also adding `WarnRoofs`, a shared way to print "roof"/"roofs" followed by the numbers and a reason to stderr, so commands word these warnings the same way.

Tests should cover these cases:
- An output equal to an input is refused, including through a hard link, a symlink and a "./" spelling, and the input's bytes are unchanged.
- Two outputs naming the same new file are refused.
- Two "-" outputs give a usage error.
- When the second of two outputs cannot be staged, the first file is not created.
- A project that is not a project file reports the English "holds no number" text.